The platform layer gives no way to get a second, independent handle to a folder or file that is already open. Code that wants to keep its own reference to the same folder or open file, and close it on its own schedule, has to reopen by path, and that may reach a different object. I want a way to get another handle to the very same object on both Windows and POSIX. When that cannot be done, it should yield an invalid folder or a closed file, not an error path.

Today PlatformFolder and PlatformFile each wrap a single native handle: an fd on POSIX, a HANDLE kept as void* on Windows. Each reports whether that handle is valid or open. Nothing can produce a second handle to the same object. The POSIX side gets a duplicate through fcntl with F_DUPFD_CLOEXEC. In this Windows file I use DuplicateHandle in the current process with DUPLICATE_SAME_ACCESS and no inheritance, which matches close-on-exec. I put that call in a small helper next to volumeAndIndex, since both classes need it. It returns nullptr for a null input or a failed call, so the callers stay trivial.

The folder also stores path_. I copy it only when the duplication succeeds, so an invalid copy carries no stale path. The file has nothing besides the handle that must follow it, as far as I can tell. Other members, if any, still need a look. The header comment says the copy shares data but not position, which does not hold on POSIX, where an fd duplicated through fcntl shares the file offset. On Windows, DuplicateHandle probably shares the file pointer as well, so the reads and writes need a look to confirm they pass explicit offsets. A test should check that a duplicate of an invalid folder or closed file comes back invalid or closed. It should also check that closing the original leaves the duplicate usable on the same data.